Some results are being dropped without notice. The run form calls the report driver and never looks at what it returns. An unknown fault during a run ends with "Done" and writes nothing to the log. Every dropped result should either be used or be plainly marked as meant. No fault should leave the log silent, so that users and maintainers can tell a quiet failure from a normal end.

Today FrmRun::start calls runReport and drops the RunOutcome it returns. Now that runReport and its helpers are declared [[nodiscard]], that call would warn. The outcome has already reached the user by the time runReport returns: the lines went to the log box, and a log that fails brought up the error box. So I discard it explicitly with a (void) cast and add a comment saying why, rather than reading fields nobody needs. The catch (...) after the std::exception handler is empty today. A non-standard exception therefore falls through to showProgress and "Done" with no trace in the log. I make it log a fixed "Error:" line through lineLogged, in the same form as the std::exception branch, since there is no message to show.

The other two catch-alls keep their behaviour and only get clearer comments. In start, a Parameters dialog that cannot be shown counts as cancelled, and the run does not start. In requestLogin, a login dialog that throws returns false, so the connection stays closed. The driver test should now assert on the outcome, for example that logOpened is true after a stop request. That shows the return value carries something meaningful and the [[nodiscard]] declaration is not just noise.